A package build cannot be stopped once it has started. When a user packs a large folder tree, or clicks Build by mistake, the only way to get the program back is to wait for the whole directory walk, compression and writing to finish. We want the user to be able to cancel a build that is in progress. The build should end promptly, including while it is still listing files. It should leave no temporary files behind, leave the save path as it was, and report that it was stopped rather than that it failed.

Today CollectPackFiles goes through every entry row. For each folder row it builds a DirectoryWalk, which sorts the folder's entries by upper-case key and recurses through the whole tree, appending to *files. Nothing in it can be interrupted. On a large or slow tree this collection step can take a long time before any encoding starts, so a stop that is honoured only in the writer and the codec would still leave the user waiting through the walk.

I'll pass a const std::atomic<bool>* down into CollectPackFiles. It gets a nullptr default, so existing callers and tests keep compiling, and the DirectoryWalk constructor stores it as stop_. I check it through the StopRequested helper, which treats a null pointer as "no stop". The check sits before each row in CollectPackFiles and before each sorted entry in Walk. That per-entry granularity matches the documented checkpoint, "a directory entry". I could check only once per directory, but a single flat folder with many entries would then not react.

On stop, CollectPackFiles returns true and leaves *files incomplete, with no error text. Returning false with a message would make the stop look like a failure. Deciding that this is a stop belongs to the writer. Its Fail path probably maps any end after the request to kStopped, but the caller still needs a look to confirm it tests Stopped() right after collection. Otherwise it could go on to package a partial file list. The header comment has to say that the list can be partial.

A test should set the flag from an after-collect or walk hook and check three things: the outcome is kStopped, the save path is unchanged, and no temporary files remain. A second test should confirm that a null stop still collects everything.